When a line mixes pieces of odd height, centring can push a piece one unit below the line's bottom, so it overlaps the next line. Even a lone odd-height piece ends up one unit lower than the line's top. Every piece should stay inside its line, centred as closely as whole units allow.

In CloseLine each slice's y is m_lineTop plus (tallest - tallest / 2) minus height / 2. That rounds the line's midpoint up and the slice's half-height down, so the two roundings add together. When tallest and a slice's height are both odd, the slice lands one unit too low. For example, a single slice of height 5 gets y = m_lineTop + 1, and its bottom falls past m_lineTop + tallest, which is where the next line starts. Other parity mixes stay inside the line but can still sit a unit lower than needed.

I'll compute the offset from the difference instead: (tallest - height) / 2. Because tallest is the maximum over the line, the difference is never negative. Integer division then floors it, which gives an offset between zero and tallest - height, so the slice always fits. On an odd difference the spare unit goes below the slice. I'll update the comment to say this. Nothing about m_lineTop, m_lineFirst or the reset of m_x changes. A test should pin down that a lone odd-height slice sits exactly at the line top, that odd-in-odd and odd-in-even mixes stay within the line, and that the next line still begins at the previous top plus tallest.